The GUI test fixtures for the configuration-area screens (post dry, configuration, chemicals, steps and others) each carry their own copies of the same helpers. Each one has code to reach a configuration menu entry from home, type a value into the data entry dialog, pick an option from a selection dialog, encode and decode fixed-size records in data files, and hide the screen windows on teardown. These copies have started to drift apart, for example in run-loop counts and in how failures are reported. I want each fixture to keep only what is specific to its screen and draw the common behaviour from one shared place, so the tests stay consistent and short.

Right now the post dry fixture derives from console_gui_test and does everything by hand. Its TearDown unloads the data entry screen, hides the SCREEN_POST_DRY window if it was preloaded, and then chains up. open_post_dry builds the postdry.dat bytes by encoding each {formula, 0, 0} record into a POST_DRY_RECORD_SIZE buffer and appending it. It writes the file only when formulas were given. Then it prepares the console, shows home, and checks that btn_configuration is sensitive before releasing it. It collects the three selections_# entries, picks the one whose row is 2, checks that it is sensitive, and releases it. type opens the data entry dialog, fills entry_numeric, clicks btn_save and runs the loop. entries_in_file slices the file into records and decodes each one.

The configuration, chemicals and steps fixtures have near-identical versions of these same routines. They differ in small ways. The loop counts are 20 in one and 30 in another, two decide between entry_text and entry_numeric by item code, and one reports a missing option with ADD_FAILURE while another uses ASSERT_NE. That duplication is the cause of the drift. I am going to move the shared parts into a part_a_gui_test base and a records header. The base will provide open_configuration_entry(row), type_value(caller, item_code, text, text_entry flag), choose_option(caller, text), and a shown_screens list that its TearDown hides. The records header will provide encode_records and decode_records templates that take the record size and the codec function.

I could give the base a virtual "screens to hide" method instead of a member. A plain vector works better here because derived fixtures can append to it, the way the step screens do with insert. The post dry fixture sets it in SetUp to {SCREEN_POST_DRY}. Its own TearDown then goes away, assuming the base TearDown also unloads the data entry screen and hides each listed window. I still need to confirm that in the base, because the old fixture called func_unload_data_entry_screen explicitly.

open_post_dry now takes a const std::vector<int>& instead of an initializer_list, since brace call sites still convert to it. It builds post_dry_record values and encodes them with func_encode_post_dry_record. The "write only if non-empty" rule is kept, so the case with no file on disk still works. The old code asserted that btn_configuration and the row-2 entry were sensitive, and that there were exactly three entries. I need to check whether open_configuration_entry keeps those checks. If it doesn't, the post dry tests lose that coverage and I should put it back in the helper. The final ASSERT_EQ that the current screen is SCREEN_POST_DRY stays in the fixture.

type becomes a thin wrapper over type_value with the numeric entry, which is the default. Post dry typed at loop 30, so the helper's run-loop count matters. If it is shorter, a save may not be processed before the file is read. decode_records must keep the floor division by record size, so a trailing partial record is ignored as before.

The other fixtures change the same way. The configuration fixture drops its hiding loop and its open and choose bodies. The chemicals and steps fixtures move from TearDown to SetUp and append their screens to shown_screens. The steps fixture loses its private option and options helpers, so anything else that used those needs checking. The existing post dry tests should pass unchanged. They pin down the file round-trip through entries_in_file, the screen code after opening, and the shown formula labels, which now run through the shared helpers.